Running tarvex with --version today brings up the full application, and with no display available it fails. Packaging checks and scripts need a plain version string printed without a GUI. The application should also know its own version so it can report it consistently.

Right now main sets the shared OpenGL context attribute and then constructs QApplication right away, which needs a display. Anything a script passes on the command line only gets looked at after that point. So the version check has to run before the QApplication constructor. A simple argc == 2 and strcmp against "--version" at the top of main, printing "tarvex " followed by TARVEX_VERSION with puts and returning 0, does what's needed. QCommandLineParser's addVersionOption looks like the idiomatic choice, but it needs an application object, and that pulls the display requirement back in. The exact-match test deliberately ignores --version when other arguments come with it.

TARVEX_VERSION has to be defined as a string literal macro, so the build system probably needs to pass it as a compile definition. That still needs checking. Once the macro exists, I'll also call setApplicationVersion so the rest of the app reports the same value. A test should run the binary with only --version and no display, then check that the exit code is zero and the output is exactly "tarvex <version>".